Views over the book are told about changes inconsistently. Writers note changes themselves, often several times per operation, and commit only notes the journal. Changes that only touch what the book remembers of the views, such as a remembered period or the open branches, are journalled under the operation's own kind and so show up as something the user could undo. Writes outside an operation are refused only in debug builds. Commit should deliver one note per operation, derived from the recorded rows. View-only changes should be journalled as view entries. The refusal should hold in every build.

Right now `Operation::commit` checks for closed periods and writes a journal record when there are changes or the kind is Journal. The only notification it sends is `m_book.noteChanged(BookChange::Journal)`. Everything else depends on writers noting their own changes, and undo and redo have their own path from changed rows to notes. The result is scattered notes, sometimes more than one per operation, and a journal whose kinds don't tell real edits apart from view-state bookkeeping. The file-level `refuseOutsideWrites` flag, set by `NDEBUG` and adjustable through `setOutsideWritesRefused`, means release builds accept writes that are never journalled.

In commit I'll call `JournalStore::summarize(m_book, changes)` once and use its result for two things. The first is the notes for the views: summary.notes, with Journal added when an entry is written. The second is `onlyViewState`: when it is set, the kind becomes OperationKind::View, except for Undo, Redo and Journal, which keep their kind because they describe a journal action and not a user edit. A single note is sent at the end, after the attached schemas are linked and just before `m_book.commit()`. If the notes include Bookings, the booking numbers from the summary go with it so views can refresh only those rows. Otherwise the notes go out on their own, and nothing is sent when they are empty. The record also needs `m_anchors`, `m_rowDigests` and `m_chainFrom` so a journal purge keeps the chain checkable. `setChainRecord` sets those, and the header declares it.

The refusal flag and its two accessors go away, and the header comment says refusal now applies in every build. Any callers and tests that toggle it need a look. Writers that note their own changes should probably stop doing so, or they'll cause duplicate refreshes. Tests should check: one note per operation, carrying booking numbers; a view-state-only change journalled as View while Undo keeps its kind; and an outside write refused in a release build.